Exporting a channel's EQ to a REW or Equalizer APO filter file only writes the bands that are switched on and have a non-zero gain. Because the lines are written one after another, importing that file later puts each filter into the next free band, not into the band it came from. Band numbers shift, and switched-off bands lose their settings. The export should keep every band in its own position up to the last one that shapes the sound. Bands that are switched off should be written as OFF and not dropped, so that a round trip through a file returns the channel as it was.

Today `channelLines` walks the peaking bands and skips any band whose `bandEnable` is zero or whose `bandGain` is zero. Every line that survives is printed with a fixed "ON": `apoText` writes "Filter: ON …" and `rewText` writes "Filter NN: ON  …". The file therefore holds only the active bands, packed together. An importer that fills bands in file order cannot put them back where they were. A band that was off, or sitting at 0 dB between two active ones, just vanishes. The dsplink test currently encodes that behaviour by asserting that the switched-off 120 Hz band is not written.

The fix has two parts. First, find the highest band that is both enabled and non-zero in gain. Then emit every band from 0 up to that index, whatever its state. Trailing bands after the last active one are still left out. They do nothing to the sound, and writing all of them would pad every file to `kBandCount` lines for no gain. Each line needs to say whether it is on, so `Line` gets a boolean. It defaults to true, which means the high-pass, low-pass and other lines built later in `channelLines` keep printing ON without touching that code. I could have written the gap bands as 0 dB ON filters, but a disabled band may hold real gain that the user only muted. Writing it as OFF keeps that intent, and both REW and APO understand "OFF".

On formatting: in the REW output, "ON " needs a trailing space so that its width matches "OFF" and the columns stay aligned. I drop the old double space after ON and put a single space between the parts. The resulting REW line reads "Filter  2: OFF PK   Fc …". The APO output becomes "Filter: ON|OFF type values". If a channel has no active band, `last` stays at -1 and no PK lines are written, as before.

Tests should pin down a few cases. A disabled band that sits before an active band must appear as an OFF line at its own number with its real gain and Q; the dsplink test should now expect exactly "Filter  2: OFF PK   Fc 120 Hz Gain 3 dB Q 4". A 0 dB band between two active ones must be written ON at 0 dB. Nothing should be written after the last active band. The importer still needs a check that it reads OFF lines and keeps their band positions.